The timing program that drives the sheet through its three apply rounds (transparent PNG, colour over the photo's own JPEG, photo background JPEG) repeats the same apply sequence three times. Each round captures the inputs, sets where the save panel writes, presses "Anwenden", prints the times and closes the sheet. The copies have already drifted: the colour round leaves the dialogs' save target alone and prints only the write time. I want the sequence written once so every round behaves and reports the same way. The printed output should stay as it is today.

Today `main` does each apply by hand. It calls `captureApply(s)`, then `pressApply(s, dialogs, file)`, then a `printf` of the times, then `closeSheet(processor, s)`. The transparent and photo-background rounds first set `dialogs.saveTo` to a file under `dir` and pass that same path as the expected file. They print "task done … ms, file written + burnt in … ms". The colour round writes over `urls[1].toLocalFile()`, so no save panel is involved. It never sets `saveTo` and prints only the written time. Each round keeps both the `ApplyTimes` and the `ApplyInputs`, because `applyStages` needs them later for the stage timing.

I'll put the sequence in one helper, `applyAndClose`. It takes the processor, the sheet, the dialogs, the target file and a label, and returns the times and the inputs as a `std::pair`. Each call site can then unpack them with a structured binding under the names it already uses (`applyPng`/`transparentInputs` and so on), so the later stage-timing code needs no edits. A pair needs `<utility>`. I considered a small struct, but the pair with structured bindings is shorter and keeps the call sites readable.

The real question is how one helper covers the colour round. Setting `dialogs.saveTo = file` every time is harmless when no panel opens, since nothing reads it. For the print, the helper chooses between the two formats by whether the panel was timed. The colour round's output currently has no "task done" part, and I am assuming that `pressApply` leaves `times.panel` negative when there is no save panel, so `times.panel >= 0` tells the two cases apart. I still need to confirm that in `pressApply` before relying on it. If `panel` defaults to 0, the colour round would start printing a bogus "task done 0 ms". The labels I pass keep the wording the same: "transparent (PNG)", "colour (JPEG over the photo's file)" and "photo background (JPEG)". The round-2 local `own` goes away because the path is passed directly.

The order stays the same in each round: inputs are captured before the press, and the sheet is closed after the print. Capture has to come before apply, because applying may change the sheet's state. The helper closes the sheet, but `s` is reassigned by `openSheet` at the start of the next round, as before. Round 2 reuses `s` after `printKiSzene` without reopening, so I need to make sure the close happens only at the end of each apply, which it does.

There is no separate test for this program; it is the measurement. To check it, I'll run it and compare the three printed apply lines with the previous output. The colour line must still lack "task done", and the other two must still show both times. I'll also confirm that `freigestellt.png` and `mit-hintergrund.jpg` are written in `dir` and that the stage timings still receive the right inputs.